The minus-operator tests repeat each other. They run two separate random-pair tests, one of them only for nearly universal minuends. They also check a record subtracted from itself inside the shortcut test. I want one leaner test that draws operands of every kind, both automata and equal-length transducers, including nearly universal ones. The shortcut test should cover only the empty and universal subtrahend cases.

Right now MinusTest compares minus_net with set difference in two tests. The first uses the default random operands. The second passes nearly_universal as the generator. Shortcuts also calls minus_net(a, a, 0, 0) and frees that result once, which makes this file pin the one-record-as-both-operands behaviour. I'm trimming redundant cases across the operator tests, and the intersect tests get the same treatment. So I fold the two random tests into one test body. It makes two calls to expect_agreement_on_random_pairs, both with a generator that yields automata or equal-length transducers. The second call wraps nearly_universal the same way, so transducers now show up as subtrahends too. A single test with two calls is simpler than two near-identical tests.

In Shortcuts I drop the self-subtraction check and update the comment to match. The cleanup then frees empty, complement, a and universal together. That is correct because minus_net with flags 0, 0 on a null subtrahend returns a itself, so a is still live. I still need to confirm the same-record case is exercised somewhere else. The remaining checks keep pinning the shortcut behaviour. An empty subtrahend returns the minuend itself. A universal subtrahend gives a net where test_non_null is 0. The complement's language equals all strings minus a's language.